Startup and shutdown decide whether a socket failure means "port already in use" or "no route to the network" by comparing the error's description text. If that text differs at all, for example because it is worded or translated differently, those cases go unrecognised. The user then gets no port-in-use notice, or the program does not stop cleanly without a network. The check should depend on the error itself, not its wording. The port-in-use notice should read the same as elsewhere in the program. "Find Other Users" should empty the user list and rebuild it from fresh settings and a new announcement.

Right now `start`, `handleStartupError` and `shutdown` each compare `description` against `Transport::noRouteText` or `Transport::addressInUseText`. That is fragile: `SocketError` already carries a `number`, and the outer `start` loop tests `outbox.lastError().number != 0` before looking at the text. So the number is the real signal and the text is incidental. I will switch all four comparisons to error numbers from `Transport`, an address-in-use number and a no-route number. Those constants still need adding or checking in `Transport` so that the values match what the socket layer reports. Matching a substring of the text instead would only keep the same weakness.

In `handleStartupError` the port-in-use message is put together inline as "Port N is in use." I would rather have the monitor's wording used here too, so I will call `NetworkMonitor::portText`, which takes a `SocketError`. Its exact output still needs a look, since the text the user sees may change. That helper needs the port filled in, so I copy the error and, when `port` is zero, put in `options.listenPort` if we were listening and `options.sendPort` otherwise, the same fallback as before. Everything after that stays as it is: the monitor pause, the `silent` check, writing the log back, `quitRequested` and the `PortInUse` result.

Separately, the menu action and the settings save that changes the user list's rules need one shared routine. It clears the directory's list, reloads users through `loadusers_Click`, then announces through `getusers_Click`, so every copy that answers is listed afresh. The callers probably need to be pointed at it. Tests should check that an error with the right number but different description text still yields `PortInUse` or the no-network stop, and that the port fallback picks the right option. They should also check that the user list is empty before the announcement goes out.